When an input start time is given, the conversion does not begin at that time. The seek lands on the key frame before the target, so with a key frame every second a start of 1.5 s can bring in pictures and sound from about 1.0 s onward. Both sound and pictures should begin at the requested time, in every output container and for sound-only inputs too. Material that a negative input offset moves before the output's beginning should also be left out. Progress should be measured against what is actually left to convert. If nothing lies after the start, opening the input should fail with a clear message.

Right now OpenInputFile computes seekTarget from FSettings.StartTime plus the container's start_time, seeks, and sets input->TsOffset to the input offset minus the seek target (unless timestamps are copied). Nothing records where conversion should really begin. The seek stops on a key frame at or before the target, and whatever decodes from there is kept. Separately, the expected duration is raised to the input's full Context->duration, ignoring both the start time and the offset, so progress is measured against too long a span.

I want the input to carry a cut point in output time, seekTarget + TsOffset, set only when a start time was asked for. Without copied timestamps this is simply the input offset. With copied timestamps it is the real source position shifted by the offset. That is why I state the cut explicitly instead of relying on decoded frames landing at negative timestamps. When the input offset is negative, I clamp the cut to at least 0, so material pushed before the output's beginning is dropped even without a start time. Seeking to any frame instead of a key frame would not work for video, because the pictures after it would not decode. The cut also has to be honoured where frames are decoded and passed on, for both audio and video, and that path still needs wiring to this value.

For the expected duration, I compute the input's end in output time: its start_time (0 when unknown) plus its duration plus TsOffset. The remaining span is then end minus the cut, or the full duration if there is no cut. If the end lies at or before the cut, I fail with a message giving the start time, offset and duration. When the duration is unknown, I skip all of this. Tests should convert the stepped clip with a start of 1.5 s into mp4, avi, mkv, flv, mpg and wav. They should check that the first picture's counter is 38, that there are about 50 pictures, and that the sound starts at source time 1.5 s and lasts 2 s within the tolerance. A sound-only wav cut should behave the same way.